The C++ sources for the extension don't follow one consistent layout. Some switch statements put each case label and its return or assignment on a single line. Others use the usual style, with the statement indented on the line after the label. Long calls and initializer lists are wrapped by hand in whatever way someone chose. The tree should match what the project's formatter produces, so that running the formatter is a no-op and reviews only show real edits. Behaviour, messages and sizes must stay exactly as they are.

This file holds the helpers for checking a buffer's format string: describe_format_char, format_group, native_size, standard_size and check_format, all inside an anonymous namespace. They are dense switch statements. Each case is written compactly, as a single `case 'x': return ...;` or `case 'x': size = ...; break;` on one line. That is readable enough, but the formatter puts the body of each case on its own indented line. So every run of the formatter rewrites these functions, and real edits end up hidden among layout noise.

The cause is just configuration drift. The code was written with short case labels on one line, and the formatter settings don't allow that. The other sources I'm touching have the same problem. Their enums and constexpr arrays were packed several entries per line, and some calls and signatures were wrapped early even though they fit within the column limit. The fix is to bring everything in line with the formatter's output, not to tune the formatter so it keeps the current hand layout. Hand layout can't be reproduced mechanically, and one automatic style is what keeps future changes clean.

In this file I'll expand every case so the label sits alone and the return, or the assignment plus break, follows on its own indented lines. Fallthrough groups like 'b', 'h', 'i', 'l', 'q', 's', 'p' in format_group have to stay consecutive empty labels ending in one return. Moving lines must not accidentally add a break or split a group. I also have to keep the complex branches exactly as they are. The ternaries on 'f', 'd' and 'g' choose between "'complex float'" and "'float'" and similar pairs, and between 'C' and 'R'. In native_size and standard_size, the trailing `is_complex ? 2 * size : size` stays after the switch. The `default: return 0;` paths stay as early returns, skipping the doubling.

In check_format, the final test on p[1] currently has its raise_format call on the same line as the condition, wrapped after the message string. I'll turn it into an if with the call on the next line, with the argument continuation aligned under the call's first argument. The message text "Buffer dtype mismatch, expected end but got %s" and the argument, describe_format_char of 'T' or p[1] with is_complex false, must stay character-for-character the same. The char_like comparison and the raise_mismatch line just above it stay as they are.

I also need to watch the edge cases that a reformat can break without anyone noticing. The case 0 label in describe_format_char returns "end", and it must stay a distinct label. Otherwise a missing character would report "unparsable format string". The 's' and 'p' pair shares "a string", and both sit in the size-1 group. sizeof(long double) for 'g' appears in both size tables, because standard mode has no fixed width for it. None of this changes, but it's exactly the kind of thing a sloppy manual edit could swap.

Since nothing should change semantically, the test is the existing suite plus a formatter check. Running the formatter in check mode over the sources should report no differences. The buffer-mismatch tests should still produce the same error strings for wrong element types, complex types, and trailing format characters. If a test covers a struct format ('T'), it should still say "a struct", and a valid-type/size pairing should still be accepted.